A CLI failure prints its message on one line, but any control characters in it, such as an escape or a tab coming from a path, still go straight to the terminal. A very long path also fills the screen. Every line of a CLI failure should be shown the way file messages now show paths.

Right now OneLine splits the message on runs of CR/LF, drops the empty pieces and joins them with a space. That only handles line breaks. Any other control character in a piece reaches stderr untouched, and so does a path of any length. FileMessage now passes its path through ShownPath. Messages built some other way, such as argument faults that name a path, probably don't. So the CLI needs its own guard in the one place every failure passes through. Running each piece through ShownPath after the split seems right. The split still decides where lines end, and ShownPath then writes the remaining control characters as \xHH and cuts the middle out of anything longer than kShownPathLength.

Running it a second time on a path FileMessage has already shown should do nothing. The escapes are plain backslash text, and the shortened form is at most kShownPathLength, so it is not cut again. A side effect is that any message line over that length loses its middle, not just paths. I accept that for one-line CLI output.

A test should check three things:
- a fault naming a path with an escape or tab prints one line with \xHH in it;
- an overlong path prints with the "…";
- ordinary messages stay byte-identical.